Passes over every symbol of a portfolio, such as the split search and export-all, open each symbol's quote file by searching the portfolio's index files from the start. That rereads and rescans them once per symbol, so large portfolios are slow. These passes should find records quickly while giving the same results.

Today SeriesFile::Open calls FindMasterRecord(fs, dir, symbol, &record_, &dir_) for every symbol. That reads the MASTER and XMASTER files and scans their records each time, and the split search and ExportAll call it in a loop. There is a finder that reads the index files once and looks keys up from a map. I want a second Open that takes that finder, so the callers can build one per pass. Rather than copy the body, I split Open into the search and a private OpenFound that takes the status the search returned. OpenFound resets held_ and heldSize_, returns `found` unchanged when it is not kSuccess, and otherwise goes on from ReadSymbolLayout as before.

One edge case is a failed search: the error status must still reach the caller unchanged. So does the held-state reset, which now happens in OpenFound, after the search runs. Both searches write into record_ and dir_ before that, which should be harmless since OpenFound reads them only on success. A test should open the same symbols through both overloads and check that they give the same status, record and layout. It should cover a symbol found in MASTER, one found in XMASTER, one that is missing, and one that lives in a sub-portfolio.